When a script contains IF … ELSE, the splitter cuts the batch at ELSE, so the ELSE branch becomes a separate statement that begins with ELSE and no longer belongs to its IF. The IF and its ELSE should stay in one statement so the conditional behaves as written.

IsStarter decides which words can open a new statement, and SplitStatements flushes the current piece when it meets one, unless the "continues" logic keeps the piece going. ELSE is in kStarters, so every ELSE ends the IF piece and opens a new one. ELSE can never begin a statement on its own; it only continues an IF. So the fix is to drop it from the starter list rather than add another exception to the "continues" checks.

I also want to remove the rule that keeps BEGIN TRAN or BEGIN TRANSACTION together. TRAN and TRANSACTION are not starters, so that flush probably never fires for them and the rule does nothing. I still need to check the enclosing condition to be sure. Tests should show that an IF with an ELSE branch stays in one piece with ELSE inside it, that BEGIN TRAN and BEGIN TRANSACTION still give one statement each, and that the other starters such as WHILE and PRINT still split as before.